Looping the sea-water reflectivity model over several channels for one water is slower than it should be. Every channel recomputes the static permittivity, the relaxation time and the ionic conductivity, and the conductivity involves an exponential. None of these depend on frequency. The water-only work should happen once per water, and each channel should still get exactly the same permittivity bits as today.

Right now sea_water_permittivity takes frequency, temperature and salinity. On every call it evaluates static_permittivity, relaxation_time and ionic_conductivity, then the Debye-plus-conductivity formula using omega. Only that last part depends on frequency. A caller walking over channels at fixed temperature and salinity therefore pays for the three water terms once per channel. I'll split the function in two. water_terms computes eps_s, tau and sigma once and returns them in a small struct, declared in the header with their units. permittivity_at takes those terms plus a frequency and runs the existing formula unchanged. sea_water_permittivity becomes the composition of the two, so current callers keep their signature. The intermediate values were already doubles, and the arithmetic order stays the same, so the result should match bit for bit.

I'm keeping the three values in doubles and not exposing caching inside sea_water_permittivity, so the caller controls the reuse. The evaluation code's start() needs to take the water terms and call permittivity_at. Tests should pin permittivity_at(water_terms(T,S), f) to sea_water_permittivity(f,T,S) bit for bit across channels. That should include extreme and non-finite temperatures, where NaN or inf may appear.